The game's hold on the terminal is incomplete. Only a few signals give the terminal back, and an abort or a crash leaves it raw with the game's screen still up. Ctrl+Z and resume don't swap the screen cleanly. Backspace works only when the terminal sends the byte the game expects. An error has no place to go once the screen is taken. The game should leave the terminal exactly as it found it on every exit, hand it back properly on suspend, and honour the terminal's own erase key.

Today platform_raw_mode_on takes no arguments. It only switches the terminal to unechoed single keys and installs handlers, so the bytes that take and leave the screen live in the terminal layer. A signal handler cannot write them. The mode on/off slot holds at most 31 bytes. I'll make raw mode on receive both the enter bytes and the leave bytes and keep them in fixed buffers the handlers can reach. Every terminating signal, Ctrl+Z, and end of input or a read error then lead through one place that restores the settings and writes the leave bytes. End of input and read errors end the program as a hangup would, and SIGCONT takes the terminal again. The settings must go back before the bytes are written, because a write into a closed pipe raises SIGPIPE, which re-enters the handler. I'm also raising the mode byte limit to 64.

Three small queries are also needed. One writes to standard error for the message that has no screen. One asks whether input is a terminal at all. One gives the erase character found when raw mode starts, or -1 before that. term_start passes its enter and leave bytes. term_stop must flush its last screen bytes before leaving raw mode, not after. The fake platform must mirror all of this. Tests should pin down that 0x7F reads as Backspace only when it is the erase character, and that escape, carriage return, a printable byte, 0, or -1 never become Backspace.